The "pauserecord" command answers true before the recording has actually paused. Right after a start, it can also refuse or act on the wrong recording. A client that pauses and then acts expects to find the recording paused. The pause should belong to the recording a start answered just before it, and the answer should come only once the pause has happened.

Today PauseRecord::processNodeCommand first checks isRecording() and refuses if it is false. Otherwise it queues core->pauseRecord() on the core's thread with Qt::QueuedConnection and returns true at once, so the answer goes out while nothing is paused yet. A start posted to the core's thread has already answered by then, but its queued run may not have happened, so the isRecording() check and the queued pause can miss the recording that start began. I want to call pauseRecord() directly, before answering. That probably relies on the core taking its lock and bringing a posted start into effect first; I still need to check that in the core. I treat the call as succeeding if pauseRecord() returns true, or if isRecording() still holds afterwards. That second case covers a recording the user has already paused, which stays paused and is not an error. Only when neither holds do I return "Record has not been started".

ContinueRecord has the same queued shape and needs the same treatment. The getDescription texts should now say the answer comes once the state has changed. For tests, I want a start posted without processing events, followed by a pause that succeeds on that recording. When the events run later, the queued start should find the pause already done.